A later start of Tessary for the same data folder sometimes behaves wrongly. If the first copy takes longer than a few seconds to build its first window, the later start reports "Tessary 已经在运行。" instead of bringing that copy forward. A lock file left behind by a crash is not always cleared: under Wine, where process ids come round again at once, when the folder was moved from another machine, or when the file is unreadable. Then the program refuses to start at all. A stale lock should never block a start, and a slow first copy should be waited for. If that copy dies, the later start should simply run.

Today the constructor sets the stale lock time to 0, so a lock is never judged by its age. `tryBecomePrimary` makes one `tryLock(0)` and, on `LockFailedError`, reports `Secondary`. On success it calls `listen()` at once. `notifyPrimary` gets a single timeout, `kAnswerTimeout`, which is 3000 ms. That one deadline covers retrying the connection, writing the request and waiting for the answer line. It returns a bool, and `handOverToPrimary` turns that into 0 or into the running message and 1.

There are two failures here. The first is the lock. Qt only takes over a lock whose process has ended or now runs another program, and only when the lock names this host. Three cases slip through. A lock naming our own pid looks alive to Qt, and under Wine the crashed copy's id can be ours immediately. A lock from another machine is never touched. An unreadable file, cut short by a crash, is also left alone. So when `tryLock` fails with `LockFailedError`, I will judge the file myself in `lockLeftBehind`. Unreadable info, a foreign host, or our own pid all count as left behind. Then I call `removeStaleLockFile` and try again. Removal fails while a live holder keeps the file open and locked, so I don't need a separate "is it really dead" test.

Host comparison needs care. An empty host counts as ours. On Windows the toolkit may have written the short capitalised name or the network name. So I compare case-insensitively against `machineHostName` and against `COMPUTERNAME`.

The own-pid rule has one trap. A second `SingleInstance` in the same process, as the tests create, would see the first one's live lock naming our pid and steal it. So I keep a mutex-guarded set of socket names this process holds. A name is added when the lock is taken and removed in the destructor if the lock is held. A name found in that set is never counted as left behind.

The second failure is the slow start. Listening immediately means the system accepts connections before the event loop can answer them. A first copy that spends longer than the answer timeout building its window therefore looks hung. I will queue `listen` with `Qt::QueuedConnection`, so the socket only exists once requests can be served. I will also guard `listen` against a second call.

A later start now sees a held lock but no server, so `notifyPrimary` gets two allowances. `startWait` (`kStartTimeout`, 60 s) covers the time before the copy connects. `answerWait` (`kAnswerTimeout`, now 5 s) covers the time to answer. While it cannot connect, each retry also calls `tryBecomePrimary`. If the holder died meanwhile, we take the folder and return `TookOver`. After a failed answer I try once more to take the folder, since the holder may have ended just as it was asked. The result becomes a `Handover` enum. `handOverToPrimary` returns `std::optional<int>`, where `nullopt` means "carry on as the primary". Its callers, probably `main`, must handle that. The header comment should also describe the takeover rules.

Tests should pin down several cases:
- The existing unanswering-copy case shows the message both before the event loop runs and after `processEvents`.
- A helper started with a 2000 ms delay is waited for, and the later start ends with 0 while the helper reports "activated".
- Killing a slow holder while a later start waits lets that start take the folder.
- Lock files naming our own pid, another host, or holding garbage are taken over.
- A lock whose holder is alive is never removed.